Writing a BMP for a picture that has a height but zero width (so no pixels) goes wrong: the writer still walks the rows and touches pixel storage that does not exist. Such degenerate images should save cleanly as a valid BMP with headers and no pixel data, without crashing.

In WriteBmpNamed the pixel loop runs while done < Image.Height. For each chunk it takes rows = min(rowsPerChunk, Image.Height - done) and, for each row, computes y from the bottom up and reads that row of the image. When the width is zero, stride is zero, so the chunk buffer built from rows times stride is empty. Yet the loop still visits all Image.Height rows and, in the direct path (fourBit or pf24bit) or the conversion path, probably reaches for a scanline of an image that has no pixel storage. That is the crash.

The smallest fix is to skip the whole loop when stride is not positive. A width check elsewhere would also work, but stride is the quantity that says whether a row holds any bytes, and it covers every format branch at once. The headers are still written. A test should save zero-width images with a nonzero height in each format branch, at least 4-bit, 24-bit and one that is converted. It should check that nothing faults and that the stream holds only the headers.